The Gregorian month-length rule is written out by hand in several places: the date picker's validity check, the card moment check, and a trx helper. Each copy keeps its own month table and leap-year test. There should be one shared definition, so that date checks cannot drift apart.

Right now valid_date keeps a static table of month lengths and works out leap years inline. valid_moment does the same with its own table, and writes the leap test in a different but equivalent form, y % 4 == 0 && (y % 100 != 0 || y % 400 == 0). The trx code already has days_in_month, which returns 28 to 31 for months 1..12 and 0 for anything else. That makes three copies of one rule. I'll move days_in_month into a calendar header under frame and have every caller include it, rather than pulling the trx header into the dialog just for a date helper.

valid_date already rejects a month outside 1..12 before it calls the helper, and so does valid_moment, so the helper's 0 return is never reached from these two callers. Its declaration and definition leave the trx files, and its documented behaviour stays the same. Other users of days_in_month through the trx header probably still get it through the new include, but that is worth checking. Tests should cover February 29 in 2000 (valid), 1900 (invalid) and 2024 (valid), day 31 in April, month 0 or 13 giving 0, and valid_moment's 1970–2037 bounds staying intact.